Emptying a hand follows the same rule in three places when wielding a one-handed weapon or moving a hand to the inventory: the other half of a two-handed grip leaves with the item, and a bow's or crossbow's ammunition comes out of the other hand. Each place writes this out by hand, so the copies can drift apart. The arrows-in-hand case also assumes a bow is always held opposite. If none is, it still unequips an empty reference. Every path should empty a hand the same way and handle ammunition held without a bow.

Right now `handToInventory` and the general path of `wieldOneHanded` each repeat the same steps. They move the item out of `hand`, clear `other` if it is the same two-handed item, move `other` into an ammunition ref if the item is a shooter, then unequip both. The ammunition branch of `wieldOneHanded` does its own version. It moves `other` into a local `shooter`, moves `hand` into `stack`, and unequips both unconditionally. If the hand holds arrows but the other hand is empty, it calls `player.unequip` on an empty `shooter`. I still need to check whether `unequip` tolerates that. Either way the branch hard-codes "other hand is the bow" instead of asking.

I'll pull the shared steps into one helper that takes the player, the hand, the other hand and an out-ref for ammunition, and returns the item. `handToInventory` and the general wield path then become a single call. The general path can call `stow(player, ammunition)` without a guard, because `handToInventory` already passes a possibly empty ref to `stow`. That needs a quick check that `stow` ignores an empty ref. I prefer one helper to keeping three tidied copies. The point is that the two-handed and shooter rules live in one place.

For the ammunition branch I call the helper from the other hand's side: take out `other`, with `hand` as its other hand and `stack` as the ammunition slot. If `other` is a bow, the arrows leave `hand` into `stack` through the shooter rule. If `other` is empty, nothing comes out there and `shooter` stays null. If `hand` still holds something afterwards (no bow claimed it), a second call takes it out directly into `stack`, with a throwaway ref for ammunition that cannot appear. The inventory erase, the push of a non-null `shooter`, `stow` of the stack and `putInHand` keep their order. A non-bow item opposite the arrows still leaves the other hand, as it does now.

Tests should cover several cases. Wielding a one-handed weapon from the inventory over a hand holding arrows with a bow opposite should send both to the inventory. The same with no bow should stow only the arrows and not fail. Replacing a bow should stow its arrows. Replacing a two-handed weapon should empty both hands. For `handToInventory`, the `ammunitionFirst` ordering should put the arrows before or after the bow. The nearby inventory and search-window drawing and the real-window test helpers are getting the same de-duplication, but that is separate from the hand logic.